A run of the stopping module allocates memory twice: once for the deck text it reads, and once more for the table it writes. The deck text is finished with once the deck is parsed. The run should build the table in that same memory, so the deck adds no memory of its own to a run.

Today main reads SR.IN into a const Result<std::string> and parses it. It then builds the table in a fresh, empty std::string, which format_table reserves to its full size. So a run holds two buffers: the deck text and the table. After parse_input_deck and table_name_in have run, the text is needed only for its storage. I will make text non-const and move its string into table once parsing succeeds. That needs <utility> for std::move.

This helps only if the text's buffer is already large enough. Otherwise format_table's reserve still reallocates. So read_deck_text takes a room_at_least argument, and main asks for table_room(kMaxListedEnergies), at least the size format_table reserves. The contents stay the same. format_table clears out and then reserves, which does nothing when the capacity is already there. A test should check that any requested room leaves the bytes read unchanged and gives a capacity of at least min(room, kMaxDeckBytes + 1).